The restore window's file list always shows entries in name order. Users cannot arrange it by type, size or date, as the old "Arrange Icons" menu allowed. The chosen order should also persist between sessions in position.vek, and folders should always stay on top.

Today StoreBrowser::List hands back entries in name order, and the file list shows them as they come. There is no ordering choice, even though position.vek already has a "Sort" value in the store view mode. I want one free function in the browser file that sorts a vector of StoreEntry by a small order enum: name, type, size or date. Folders always go ahead of files. Any tie falls back to LessByName, so the name order stays the one baseline. Type is the lowercased text after the last dot; a name with no dot gets an empty type, which sorts first. I use stable_sort, though the name tie-break already makes the order fully defined. Keeping the sort outside the GUI lets a plain unit test check it.

The restore child reads the stored value at startup and clamps it to 0–3, and it only sorts when the order is not name. The "Arrange Icons" entries write the new order back and redraw the list. The test should use mixed folders and files, where each order gives a different sequence and folders still lead. A GUI test should check that the order survives reopening the window.